The HTML report that the report command writes gives final results but says nothing about how each one was reached: which runs gave the calibration factor, which peaks were averaged, what went into each value. Users who want to check a number have no way to see that. The report command should take a `--trace` flag, as the calc command does, that adds this explanation to the report.

Today `Run` in the report command calls `PerformCalculationRun` to fill the error, warning and info lists. It then calls `CalculateResults` with the measurements, settings and table to get a fresh `CalcResult`, and passes that with the messages into `MakeReport`. `CalculateResults` can already fill a `CalcTrace` when handed a pointer; the results-tab test does exactly that. So the data exists, and the report just never asks for it. The calc command does the same thing: it builds a local `CalcTrace` and passes a pointer only when `--trace` is set, otherwise nullptr. I mirror that here, so nothing changes for runs without the flag.

The trace has to come from the `CalculateResults` call, not from the message run. That call is what feeds the report, so the explanation matches the numbers shown. I pass the pointer to `CalculateResults` and set `request.trace` to it. That assumes the request struct has a `trace` field and that `MakeReport` renders it as a "trace" element, which still needs a look. The option is declared as a Flag with an empty value name. A test should check two things: with `--trace` the report contains the trace element, and without it the output is unchanged.